The tray shell takes a bundle of callbacks for help, credits and quitting, plus a tray-availability check, all at construction. Any caller that wants to react to these requests has to build that bundle up front and hand it in. Because of that, a test or the program can't attach a listener after the shell exists. The wish is for the shell to announce help, credits and quit requests in the ordinary Qt way, so several parties can listen and hook in at any time. The availability check should be the only thing still passed in. Exit with no listener must still end the program.

Today TrayShell keeps a TrayWindows value in windows_ holding showHelp, showCredits, quitInOrder and trayAvailable. The action lambdas for the tray menu, the organ menu and the options popup call these through a small null-checking helper. The exit action calls quitInOrder if it is set and otherwise falls back to QCoreApplication::exit(0). The struct only exists to carry callbacks. Because it is fixed at construction, Program has to capture `this` in lambdas before it calls WireTray. The test rig builds the shell with a hand-made struct to observe help, credits and quit, and the X11 exit test rebuilds it with one just to observe a quit.

TrayShell is already a QObject, since it has an eventFilter and protected overrides. So I'll turn the three callbacks into signals: helpRequested, creditsRequested and quitRequested. Only the availability check stays a constructor argument. I'll make it a std::function<bool()> alias that defaults to QSystemTrayIcon::isSystemTrayAvailable, both on the constructor and on WireTray. It then goes straight to tray_, so windows_ goes away entirely. The help and credits emits need no guard, because an unconnected signal just does nothing, which matches the old skip-if-empty behaviour.

Exit is the tricky edge. An unconnected quitRequested would leave "exit" doing nothing. I'll check isSignalConnected with QMetaMethod::fromSignal and keep the direct QCoreApplication::exit(0) fallback, and I'll note this in the signal's comment.

Callers change too. Program connects helpRequested to HelpDesk::showHelp, connects creditsRequested through a lambda, and connects quitRequested to powerOff. The test rig calls WireTray with or without its availability override and connects the three signals to its noteOpened recorders. The X11 test connects quitRequested after wiring, so it still checks that the icon is gone when quitting starts. Tests should pin down that each menu entry emits the right signal, and that exit with nothing connected still ends the loop.